Pictures in the catalogue must be stored in the pixel format the display actually uses (5:6:5 or 4:4:4). Today the presets and any picture the player adds or drops onto the main menu are converted according to a process-wide setting read deep inside the decoder. Nothing ties that setting to the display the menu is drawing on, so an added picture's thumbnail can end up in a different format from the display and show wrong colours. A picture added while the menu runs should look exactly like one decoded directly for the display's format, just as the presets should.

Right now `PictureEntry::load` calls `decodePicture(picture, path, isPersonal, PictureUse::Catalogue)` with no word about the display. The decision to convert happens further down: `adoptPicture` checks a global `is444` and, if it is set, calls `convertTo444` on the fresh pixels. So whether a catalogue thumbnail ends up 5:6:5 or 4:4:4 depends on that global at the moment of decoding. It does not depend on the display the menu belongs to. The presets are decoded in `buildCatalogue` at start-up, and personal pictures are decoded later in `addPictureFile`, reached through `addPersonalPicture` or a drop. Nothing here guarantees that the global and the display agree at either moment.

I want the format to be an explicit argument that travels from the caller down to the conversion. `PictureEntry::load`, `buildCatalogue`, `addPersonalPicture` and `addPictureFile` each take a `PixelFormat`, and each passes it on. `decodePicture` takes it too, and so do readers such as `readFormatA` and `adoptPicture`, which then calls `convertForFormat` for the given format instead of looking at `is444`. I could also set the global more carefully before each decode. But that keeps hidden state in the decoder, and a test could never ask for a particular format without changing process-wide state. With an explicit argument, the menu passes its display's format, and a test can call `decodePicture` with `Rgb565` or `Rgb444` side by side.

Since I am touching `adoptPicture` and the readers anyway, I also want to tidy buffer ownership. The readers allocate with `new (std::nothrow)` and free by hand on every early return. If the pixel and alpha buffers become `unique_ptr` arrays, those cleanup branches go away, and so do `freeImage` and the hand-written `Image` destructor. `PictureEntry::release` then needs a member that resets the buffers, and it keeps resetting only when the entry was loaded. In `adoptPicture` I convert the pixels before moving them into the image, so the stored buffer is already in the right format when the image takes it over.

Some things should not change. A preset that fails to decode is still reported through `reportAssetProblem`. A personal picture that fails is still refused later. The size checks in `addPictureFile` run before decoding and do not depend on the format. Every caller of the changed functions needs the new argument. That probably means the main menu passing its display's format, and possibly other users of `decodePicture` outside the catalogue. I still need to find and check all of those.

The test should run the headless app for each display format, drop a JPEG onto the main menu, and confirm the display ended up in the expected format. It should then check that the selected slot holds the dropped path, and that its thumbnail matches, in size and pixel for pixel, a thumbnail decoded directly with `decodePicture(..., PictureUse::Catalogue, format)`. Running both formats matters, because a thumbnail left in the wrong format would only show up in one of them.